The X11 services hard-wire DPMS to decide whether the monitors are powered. The check can't be swapped or faked, so a test can't drive the "monitors off, stop ticking and drawing" path without a real X server in DPMS standby. Whoever builds the X11 host should be able to choose how monitor power is asked. DPMS stays the default, and a server without DPMS still counts as powered.

Today the X11Services constructor queries DPMSQueryExtension and DPMSCapable once and stores the result in hasPowerControl_. monitorsPowered() then returns powered_ as cached for powerPollInterval. When the cache has expired it calls DPMSInfo and treats a failed call, disabled DPMS, or DPMSModeOn as powered. The whole answer is tied to Xlib's DPMS calls inside the services class. I want the question to be a value the host hands in: a std::function taking the Display* and returning bool. The X11 host settings will carry it, defaulting to a free dpmsMonitorsPowered function in the monitor helpers beside activeMonitors.

The services keep only the throttling. The first call asks, and later calls within powerPollInterval reuse powered_. A clock running backwards, where now minus powerReadAt_ is negative, forces a fresh ask. The DPMS capability check moves into the function itself, so it now runs on each poll rather than once at construction. That costs a little, but it keeps the function self-contained and still returns true on a server without DPMS. The dpms.h include moves out with it. While I'm editing the constructor I'm also giving the services a GpuDisplay on the same connection, replacing the global GpuDevice setup. A test should inject a question that counts calls, and check that the throttle holds within the interval and asks again after it.